The network commands test builds its fixture by hand. It creates a program folder, writes the scheme into an "s.sxm" table-set file itself, and keeps the folder and the file-writing include around for that. Other window tests probably do the same, so the setup is repeated in each of them. There should be one shared test helper that gives a program folder with a scheme file already written in it, ready for a main window to open. Tests then only state the scheme they need and stay shorter and consistent.

Right now `Scheme()` in `NetworkCommandsTest` does several jobs. It emplaces a `testing::ProgramFolder` into `program_` and stores its path in `folder_`. It builds a `kvilon::Scheme` with `testing::SchemeOf`, then calls `WriteTableSet` on `folder_ / "s.sxm"` with the scheme's tables. Finally it returns that path. The `cleanup` slot resets `program_`, and the file includes `workspace/table_set_file.hpp` only for the write. None of that is specific to network commands, and any test that opens a main window on a scheme needs the same three steps.

I'm moving it into the shared testing header as `SchemeInProgramFolder`. It holds a `ProgramFolder program`, computes `path` as the folder joined with "s.sxm", and writes the tables in its explicit constructor. Member order matters here. `program` is declared before `path`, so the folder exists when `path` is computed. The constructor body runs after both members are initialised, so `WriteTableSet` gets a valid location. The include of `table_set_file.hpp` moves with the write into that header. In this test, `program_` becomes `optional<SchemeInProgramFolder> files_`. `Scheme()` emplaces it straight from `SchemeOf(...)`, sets `folder_` from `files_->program.Path()`, and returns `files_->path`. `cleanup` resets `files_`, so the folder's lifetime stays tied to each test function as before.

The section layout, elements, numbering and air params stay exactly as they are, so the existing tests should pass unchanged. That includes the preview, cancel and accept behaviour, and the one named undo step. That is what they should keep pinning down. It's probably worth a look at other window tests that still write "s.sxm" by hand, to move them onto the helper too.